Today the skin compiler writes its outputs (the MBM/MIF list, SKN, PKG and DRM files) without checking their names against the inputs. If an output name equals the input skin file or the extension list file, that input is overwritten and lost. The compiler should refuse and report an error before writing anything.

In runPhases, composeOutputNames builds the list, skn, pkg and drm paths from the options. Phase 2 then goes straight to MbmListWriter and the later writers. Nothing compares those paths with options.inputFile or options.extensionListFile. So a skin name or output directory that happens to resolve onto a source file silently destroys that source. I'll add the check right after the names are composed and before the Phase 2 banner. That way no file is touched when any output collides. I'll put the check in a small driver helper that takes platform.fs, the four names and the two input paths, not inline in runPhases. Going through the filesystem abstraction lets it compare resolved paths rather than raw strings, and tests can fake it.

Edge cases: the extension list file is probably optional, so an empty value must be skipped. Paths that differ only in spelling (relative versus absolute, "./" prefixes, perhaps case) should still count as the same file. The error has to come through the existing error path. Tests should show that each output colliding with each input is refused and nothing is written. Non-colliding runs must behave exactly as before.